The Maya calendar lines in saved astrology and numerology reports, and on the astrology and tarot result screens, always name the day signs the same way. Users who have chosen a different set of day-sign names should see their choice there as well, so that every screen and report agrees.

Right now ReportScreen is built from its kind, the KinEngine, the ReadingPictures and the Navigator. When cmdSavePdf_Click writes the report header, it calls MayaDayFrame::linesFor with only the birth year, month and day. The header therefore always uses the default day-sign names. The screen cannot know the user's choice because nothing passes it in.

I plan to give ReportScreen a const DayNamesChoice reference in its constructor, before the Navigator, and keep it as m_dayNames. A forward declaration in the header is enough, and only the .cpp includes the settings header. The PDF header will then pass m_dayNames.names() to linesFor. I prefer a reference over reading the setting fresh inside the screen, because the result screens get the choice the same way. The astrology and numerology program factories and the tarot factory need the extra parameter and lambda captures. Whoever calls those factories also needs updating, which I still have to check. A test should confirm that the saved header's calendar lines follow the chosen names.